The keyword constructors for TarvoConfig and the parse options each hand-write the same "if the caller passed this keyword, convert it into the field" logic, one block per field. The resolve-result bindings already have their own private helper for exactly this, and the context properties on TarvoConfig are bound through another helper that only this file has. Each copy can drift, so a keyword may convert or fail one way in one class and another way elsewhere. I want every binding to read keywords and context properties with the same rules, while TarvoConfig keeps its current behaviour, including rejecting None for a context.

Right now makeConfig checks kwargs.contains for each of global_variables, functor_variables and placeholder_variables and runs the value through pythonToAnyMap. It reads case_sensitive with castOrThrow<bool>. makeParseOptions does the same for include_deprecated and allow_partial as bools, and for max_backtrack_iterations and verbosity as ints, before it handles endpoint and the segment limits. The three context properties go through bindContextProperty, a template over a member pointer. It defines a getter that returns a new Box and a setter that replaces the whole map through pythonToAnyMap.

The resolve-result bindings already have a KeywordReader class in an anonymous namespace. It has status, optionalString, context, flag and texts. I'm moving that reader into a shared header so both files use it. While doing that I'm making the names more general: a single typed value read that covers the status enum and the ints here, plus flag, optionalText, context and texts. optionalText should go through the new pythonToOptionalText in the conversions, so None means unset in every binding. The resolve-result file has to switch to the new names and drop its private copy of the class and its optionalText helper.

The context keywords on TarvoConfig are the one place where I can't use the shared helper as-is. The reader's context method leaves the field alone when the value is None, which suits result records where None means "no context". TarvoConfig has always passed None straight into pythonToAnyMap, which probably raises the same way dict(None) does. I don't want to quietly start accepting None, so makeConfig should use a plain lookup that returns the object when the key is present and then call pythonToAnyMap itself. I'll leave a comment saying the raise is intentional. Putting the three keys in a small table of name and member-pointer pairs removes the repeated blocks without changing their order or their conversion.

bindContextProperty should become a shared defContextProperty that takes the member pointer as an argument, so other record classes can bind context fields the same way. The getter must still return a new Box and the setter must still assign the whole map. case_sensitive stays a def_readwrite. The endpoint keyword and the segment-limit handling in makeParseOptions keep their current code.

There is a related problem in the conversions. A Box is copied without any depth check, so a Box wrapped in Boxes could build a map nested deeper than the limit. Routing Box values through a depth-checked copy closes that in pythonToAnyMap, which the context setters and constructors here depend on. I still need to check whether any other callers depended on copying a Box without that check.

Tests should confirm the following. TarvoConfig(global_variables=None) still raises, while the result records still accept None for context. A non-bool case_sensitive or include_deprecated, and a non-int verbosity or max_backtrack_iterations, still fail through the cast error path. Omitted keywords leave the defaults in place. Each context property returns a Box, and assigning to it replaces the map. Result constructors accept None for optional text fields and store it as unset. Finally, a deeply nested Box passed as a context raises RecursionError instead of being copied.